Several spots in the music stage's setup and redraw code are hard to read. In the simple character-clip loop, the frame-count line casts the same index over and over and wraps awkwardly. In both clip-building branches, the result is stored through a parenthesised conditional used as an assignment target. The fade call in the redraw runs past the usual line width and gives no hint of what its last argument means. I want these tidied for readability with behaviour left exactly as it is, because this code is edited often.

For each step index k in the simple clip loop, the code takes a frame count from d.durations when k is within range, raised to at least 1, and otherwise uses kSimpleDefaultFrames. The index is cast to size_t twice in one expression, which forces an ugly wrap. I'll cast it once into a local at the top of each pass and use that for both the bounds check and the subscript. The result doesn't change. In both the dkChar and dkCharDesc branches, the built TClip is moved into either ch.clips[d.clip & 31] or ch.error, and that choice is made by a parenthesised conditional sitting on the left of an assignment. It's legal, but it reads badly.

I'll bind a TClip reference named into to the chosen target, then move-assign c into it. Both arms of the conditional are lvalues of the same type, so the reference binds directly to the real element and no copy is made. The index is still masked with 31, so the target is the same one as before. The other option would be an if/else with two move assignments. That repeats the store and risks the two branches drifting apart, so the named reference is tidier.

In the redraw, AlphaBlend takes fadeLevel * 128 / kFadeLevels as its final argument. I'll wrap the call and add a short comment saying that it draws the new picture over the previous one, with the level scaled out of 128. The arithmetic stays the same. Nothing outside these spots should need to change. A test would check that a simple clip with fewer durations than c.down still uses the default for the missing steps, that clip and error targets get the same data as before, and that fade output is unchanged.